The replica document on disk only grows. Every change is appended to the change log and kept forever. A long-lived mailbox state, such as a draft saved over and over, therefore leaves a file that keeps growing and takes ever longer to load. Replaced text also stays in the file indefinitely. We want the document compacted: current state folded into a snapshot, superseded history dropped, and the freed space returned, including for files written by the current format. A crash at any point must never lose or mix up state. Older readers must refuse the new files.

Today `SqliteLog` keeps one table of changes, numbered by SQLite's integer primary key, and `read` replays all of them in `seq` order. The file is opened with `PRAGMA locking_mode=EXCLUSIVE` so that a second writer with the same replica id cannot corrupt the stamps. That exclusive lock also means no second connection can touch the file. Nothing is ever deleted, and a deleted row would leave its pages in the free list anyway.

I want the fold to run on its own connection from this same process, probably on a background thread, so the writer is not blocked for long. That rules out SQLite's exclusive locking mode. Instead I take `flock(LOCK_EX | LOCK_NB)` on the descriptor I already open to create the file with mode 0600, and keep it in `lock_fd_` until the destructor. Because the lock sits on the open file description, a second open in this process fails as well. A busy lock reports that the document is in use by another process. The companion connection from `open_companion` skips the lock, sets a busy timeout, `synchronous=FULL`, the journal size limit and `secure_delete=FAST`, so a draft's older text gets overwritten rather than left in free pages. It refuses any format other than the current one. The writer gets the same busy timeout only after its own setup, so an opening clash still reports busy at once.

The format moves to 2, with a `snapshot` table keyed by generation and part. `meta` records `snapshot` and `snapshot_seq`. A format-1 reader would see only the tail after the fold, so the version bump is what makes it refuse. Old files are upgraded in a transaction that creates the table and sets `user_version`. `read` now runs inside one read transaction, so a generation switch between statements cannot mix states. It loads the parts in order and checks that none is missing. It hands the caller the snapshot bytes plus the distinct targets of later changes, then replays only changes with `seq > snapshot_seq`. It fills a summary with the tail size and the last seq.

There is one subtle trap. If SQLite assigned `seq`, a table emptied by compaction would restart at 1, and new changes would look already folded. So `append` binds `seq` itself from `next_seq_`, which `read` seeds from the last seq seen, with the snapshot seq as the floor.

Compaction is split into steps, each short. The first drops parts of other generations; the generation in force is passed in. The next stages the new parts. A compare-and-swap on the generation in force records the new generation and its seq, and returns false if another fold won. Then folded changes are deleted in bounded batches, and free pages are given back. New files get `auto_vacuum=INCREMENTAL`, which is only settable while the file is empty. A pre-existing non-vacuum file that is more than half free pages is switched over and VACUUMed once. The journal size limit keeps the WAL from staying huge.

Tests should build a first-format file by hand and show that it reopens with the same state and upgrades. After compaction, reopening must give identical state and new writes must survive. Killing the process at each compaction step must leave a readable, consistent file. A second open must be refused, and the file must shrink once history is dropped.